When a first start is given a user code that does not exist on the account it builds, such as a typo like "nobdy", the program should not open its main window or any modal dialog. It should show one message naming the unknown user and exit with a distinct "no user" status, so a script running it can tell what went wrong.

I want the first-start tests to pin down what happens when the line's user code is not on the account being built. The existing test next to it, which checks that a named database is never built with demo data, expects RunComponentUntilShown to return kExitNoDatabase and that no file is created. The unknown-user case should be just as clear: the user is told, no main window opens, and the exit status is kExitNoUser. I check that status with RunComponent rather than RunComponentUntilShown, since no window is expected and so there is nothing to wait for. The RunComponent path itself probably still needs a look to make sure it reports this status and opens nothing.

The test puts a test::ScriptedDialogs into environment->dialogs so it can count what the program tries to show. It uses a MainWindowWatch to count window shows. It asserts no shows, no modal dialogs and exactly one message. The message text must contain the mistyped code, so the user can see which entry was wrong. I assert on a substring only, not on the full wording, so later rephrasing does not break the test. The failure output prints the full text to help when it does fail.